When four certificates are printed together through the certificates report, a card can be split across a page break. Its top with the organisation name lands on one page, and the part with the certificate number and the employee's name lands on the next. A split card cannot be cut out and handed over. Each card should print whole on one page, and a card that does not fit should move to the next page.

The certificates report is reached from the main form's menu item N40. It asks for up to four numbers in TUdostForm and builds the pages in DM->frReport1. Each card has two parts: a top whose memo is the organisation name, and a rest whose memo starts with "ПОСВІДЧЕННЯ № " followed by the number. Four cards do not fit on one page, so the report breaks. Probably the bands holding the two parts are laid out independently, which lets the break fall between the top of one card and its rest. The fix belongs in the report layout, so that a card's top and rest stay on one page and move to the next together. I want to fix it there and not shrink the cards until all four squeeze onto one page. The cards must keep their size to be usable.

For the test I give four employed people the numbers 801 to 804 and type those into Edit1 through Edit4. I run the report and compare it with a stored snapshot named "udost_four". I then require at least two pages. On each EMF page I count the objects whose text, with the \x01 marker removed and trimmed, equals NameOrg, and the objects whose text starts with "ПОСВІДЧЕННЯ № 80". The two counts must match on every page, and the rests must total four. Matching counts alone would pass a report that prints no cards at all, so the total of four is needed as well. A single-page result would mean the cards were shrunk, so the page count is checked too.